Today the host simulation learns the USB computer's address only when the device's DHCP server acknowledges a lease. Tests cannot model a computer on the cable that is configured statically. Callers on any host thread should be able to set that address by hand, the same way the DHCP path records it.

Right now hostip keeps the address of the USB computer in State. The only way to set it is detail::set_usb_computer_address. That function takes the mutex, copies the four bytes into usb_computer and sets usb_computer_known. It sits in the detail namespace because the datagram port calls it from udp_send when it sees an ACK leave the DHCP server's port on the USB interface. The web server test is moving from a hostnet interface table to a host map. It now needs to place the USB computer at an address it picks itself, outside the DHCP pool. Reaching into detail from a test would be wrong, so the setter becomes public API.

I am moving the function body unchanged next to usb_computer_address, outside detail. The header declares it and the doc comment changes to mention addresses set by hand. The call site in udp_send changes to the public name. The function should still be safe from any host thread under the same lock. A later ACK simply overwrites the address, and reset() should probably still clear it, which needs a look. A test should pin down that the address read back after setting it by hand matches what was set, and that connections from the USB host arrive from that address.